When a grain-ages pair is opened from the Many page rather than straight from the dialog, the age window width the user confirmed in the dialog is not applied. The pair then opens with a stale or default window. Every way of opening a pair should use the confirmed window width, so results match what the user asked for.

Right now runGrainAges copies outcome.ageWindowWidthText and outcome.ageWindowWidth into state just before it calls openAgesPair. That only covers the direct path. When the dialog ends up showing the ages matrix and the user later picks a pair there, openAgesPair runs without that step, so state.AgeWindowWidth keeps whatever it had before. The width travels with the source anyway as source->choices.ageWindowWidth. So I'll move the assignment into openAgesPair and read it from the source. Every caller then gets the same behaviour, and I won't have to thread the outcome through the Many-page path.

The choice is stored as text, so I'll parse it with kestrel::parseRealNumber, which means adding the NumberText include. I'll only overwrite state if the parse succeeds and the value is strictly positive. An empty or bad string leaves the current width in place instead of setting zero. A test should open a pair from the matrix view and check that AgeWindowWidth and AgeWindowWidthStr equal the dialog's value. It should also check that a non-positive or unparsable width leaves state unchanged.